StartDownload and StartInstallation on the session interface return bare ints. 0, 1, -1 and -2 each mean something different, and only the comments and the callers' guesses tell them apart. The outcomes should be named, so callers and tests can say which one they expect and cannot mix them up.

Today EngineSession::StartDownload and StartInstallation hand back magic numbers. For an excluded record, or when BeginDownloadJob fails, they return -2, which means refused. A missing downloader, installer or job gives -1. StartDownload returns 1 when the package is already present. Both return 0 for started or already queued. Callers compare against 0, for example the official-source retry in OnDownloadEvent, and the HTTP tests assert ASSERT_EQ(0, ...). I am replacing these with a scoped enum carrying Started, NothingToDo, NoJob and Refused. That keeps the distinctions the code already makes. A bool would not, because NothingToDo and Refused both mean nothing started, yet they are not the same thing.

The interface change ripples into every implementation. That covers the EngineSession header and source, and the test fakes, including this one, whose StartDownload and StartInstallation now return NoJob instead of -1. The CancelDownload and CancelInstallation methods keep their int returns for now. Other callers that compare against 0 or -1 still need a look. The tests should assert Started by name.